Scrolling forward through an open select fetches each new row, stores it in the records cache, and then looks that same record up again to fill the buffer the dataset shows. On large result sets this second lookup and compose is wasted work, because the row has only just been written. Fetching with a move should fill the shown buffer straight from the freshly stored record. The buffer must stay byte-for-byte what the cache reads back, including nulls, padding, blob identifiers and the record index. Datasets with an AfterFetchRecord handler must see no change in behaviour.

Today FetchNextRow calls FetchCurrentRecordToBuffer, which stores the row as record fFetchedCount and fires AfterFetchRecord, and then bumps the count. GetNextModeRecord and SkipInvisibleRecords then call ReadRecordCache on the current record to fill the caller's buffer. So every forward fetch writes the record and then pays a full lookup to read it back. On the fast path, StoreNewSelectRow has just put the row at the cache's end, and the record's place is already known at that moment.

I'll let FetchNextRow take the shown buffer as an optional argument. StoreRowInCache and StoreNewSelectRow will return the stored record's place when the row was appended as the newest record, and nullptr otherwise. To make that guarantee exact, StoreNewSelectRow switches from ReserveRecord to a new AppendRecord, and the fast-path test narrows from recordNo > RecordCount() to recordNo == RecordCount() + 1. The cache also needs ReadAppendedRecord, which composes from that place, and StoreNewRecord loses its physical-number argument. Firing the handler moves out into FireAfterFetchRecord so that FetchNextRow can store, fire, and then compose.

There are two ways to fall back. A handler may change the cache, so if AfterFetchRecord is set I read back through ReadRecordCache as before, rather than trusting a pointer the handler may have made stale. I check for the handler before firing it, so one that clears itself during the fetch can't slip through. When no pointer comes back, because of refreshing, another statement, or a column-count mismatch, I also read back the normal way. On the direct path I must still SetRecordIndex on the shown buffer, since composing only covers the part of the record from the status byte on. SkipInvisibleRecords should keep using ReadRecordCache for records that are already fetched and pass the buffer only when it actually fetches. In GetNextModeRecord I compose record fFetchedCount, where the old code read fCurrentRecord. These are probably equal at that point, but that needs a look. InternalClose should also call ForgetColumnLinks on the fields before unbinding them. Probably the fields hold links into column state that does not outlive the close.

The test opens a dataset twice, once without a handler and once with one. On each row it checks that the shown buffer's record index equals the row number and that its meaningful bytes match a ReadRecordCache of that row into a 0xCC-filled buffer. It also checks that two rows come back and that the handler is called twice only when it is set.